When a node copies the peer list that the seed returns into its own map, any received record that uses the built-in seed id overwrites the local seed entry, including its endpoint. The local seed entry should stay as it is, and callers should learn that such a record was not taken. The documentation should also state which clock is used to judge whether a peer is recent.

Right now register_peer does an unconditional insert_or_assign keyed on record.node_id and returns nothing. A record carrying kSeedPeerId therefore replaces the entry that initial_peer_map builds as "<seed_host>:4040" with role "Seed". The new status routes copy every element of the seed's "active_peers" that parses as a PeerNodeRecord into the local registry through register_peer, so the entry our node relies on can take whatever endpoint another node sends. remove_peer already refuses to drop the seed entry, so the clean fix is the same rule on the insert side. register_peer should return false for the seed id and leave the entry untouched, and return true otherwise. A bool result matches remove_peer's convention and lets callers tell when a record was skipped.

The header comments need updating to match. I also want the recency comment to say the 900 s window is measured by common::utc_now(), since tests now swap that clock. One test should try to register a seed-id record with a different endpoint and check that it returns false and that the stored endpoint and is_seed are unchanged. Another should move a test clock to exactly 900 s, where the peer still counts, and then 1 ns later, where only the seed entry remains.